The page's notes object does far too much. Besides running the notes editor and the hour fields, it works out file paths through a callback from the pad. It also reads and writes the two day files, keeps another program's version when both changed, sorts out a save that failed partway, and builds the rescue file. The pad has to pass it the shown date as text on every call and relay its timer, watcher and failure signals back to it. I want the day-file storage rules to stand on their own, testable without widgets. The page should only show and collect text for a real date, with no change in behaviour.

Today PageNotes is built with a PathOf callback. It takes the shown date as a QString in load, save, saveInBackground, followOutsideChanges and rescue. In save it re-reads each file and keeps an outside version with KeepOutsideVersion when the file changed outside the page while the user typed. It writes both files through WriteDayFilesBytes. If that throws, it re-reads each file it meant to save to decide which ones count as saved. rescue formats dates with DatePart, builds the hour labels, creates the folder and writes the file itself. None of this storage logic can be exercised without building the page. The pad also has to route autoSaveDue and dayFilesChanged back into PageNotes with m_date, and pass backgroundSaveFailed on as its own errorRaised.

I will give PageNotes a store object that knows the folder and extension. It reads a whole page for a date and writes a page given the file states and the typed lines. The write returns an outcome instead of throwing: which files changed outside, which versions were kept, and the failure, if any. A callback returning paths is the obvious alternative, but it leaves every rule in the widget class. Having the store throw partway would force the page to re-read files again to learn what got written. With a returned outcome, the page only reacts. It reshows each file whose changedOutside is set, emits outsideVersionsKept, and then rethrows the failure. Before it rethrows, the states the store updated for the files it did write are already kept. The date becomes a QDate held by the page. An invalid date replaces the empty string as "nothing loaded".

The page keeps the editor side. The new typedLines collects lines only for files marked unsaved, so the store never overwrites a file the user did not touch. showFile takes the optional bytes directly, so a missing file shows empty. The hour rows come from one shared mapping: only the first 17 lines belong to the page, and missing rows are empty. markUnsaved can index m_files by DayFileIndex instead of scanning for the kind.

The edge cases must stay exactly as they are. load still returns early when unsaved text belongs to the same date, and it saves first when the text belongs to another date. If the read throws, both editors are cleared and made read-only before the error is rethrown. A file whose bytes equal what the editor already shows is not reshown, so the cursor and selection survive coming back from another window. save with nothing loaded and nothing typed still writes nothing. A file deleted outside while not typed on must still be followed by the page, and that now has to come back through the changedOutside flag. followOutsideChanges still reloads only when some file's bytes really differ. While typed on, it refreshes only the untouched editor. Its read can fail, so it now catches the error and emits errorRaised itself.

Other pieces follow from this. The timer's timeout connects straight to saveInBackground, and the watcher connects to followOutsideChanges. Both background save failures and watch failures go out as one errorRaised signal. The pad must hand the store and the shown date to the page and connect errorRaised. It probably no longer needs its own path function or reportErrors wrapper here. rescue collects the notes' visual lines and the hour fields' texts and passes them to the store's rescue, using the loaded date if there is one and the shown date otherwise. The includes for QDateTime, QDir, datetext and wholefile go away.

The existing day-file tests should move onto the store. They should check that what a typed notes write puts on disk reads back the same, with or without a closing separator on the folder. They should also check that the saved bytes are exact, that only changed files are replaced, and that a folder in a file's place reads as no file and cannot be written. At the page level, a test should pin down that a write failing after one file keeps that file saved and the other unsaved. It should also cover that an outside change during typing keeps a version and emits the signal, and that a failing read while following changes is reported, not thrown.